When a contract or company template cannot be loaded, LEMO always shows the same message (Fehler 09 for VertragLaden, Fehler 07 for BetriebVorlageLa), and that message tells the user to check their read rights on the profile directory. This advice is wrong when the path is a folder or a FIFO, or when the file is not a LEMO file at all, for example a PDF, an RTF, a file with a zero byte, or one over 1 MB. For these cases the message should name the file and say what is actually wrong with it. Loading must also not hang waiting on a FIFO.

Today this message header file builds BetriebVorlageLa and VertragLaden as one finished string each: the "(Fehler NN) Fehler in …()" line, a newline, then kReadRights. The load routines can only show that combined text, so a genuine read failure and a file that is simply the wrong thing look identical to the user. I split each message into a head constant (BetriebVorlageLaHead, VertragLadenHead) and keep the existing names defined as head plus newline plus kReadRights. Callers that still mean "read rights" don't change, and the full text stays the same character for character. A too-short file taken for a contract, and the empty file in the contract tests, should keep the old read-rights hint.

Next to kReadRights I add four hints that take the file as %1: not a file, no read permission, not a LEMO contract file, and neither a company template nor a contract file. They sit beside the other shared hint texts and use the same German quotes („…“) as the existing "wurde nicht gefunden" message. The load routines then show head + '\n' + hint.arg(native path). Keeping %1 in the constant, rather than building the sentence at each call site, lets the tests compare against one exact format. The tests expect QDir::toNativeSeparators for the path.

The loaders still need to tell these cases apart. That means checking for a directory, FIFO or other non-regular file before opening, so a FIFO never blocks. They also need to check permission, the size limit and whether the content is text, and choose the hint to match. The template loader uses the "weder … noch" wording because it also accepts contract files. Tests should pin the exact text for each case: folder, fifo, zero byte, over 1 MB, PDF/noise, and the short file. They should also check that the record passed in is left unchanged.